On a keep-alive connection over plain HTTP, every answer takes about 40 ms longer than it should, whether it is a small file, a larger file, a folder page, a PROPFIND listing or a 404. The head and the body leave in separate small writes, and the second waits for the client's delayed acknowledgement of the first. A client that makes many requests in a row on one connection is therefore slowed badly. Answers should leave at once, as one send where they can. The interim 100 Continue must still reach the client right away.

Today Socket::write hands every non-empty chunk straight to push(). On a plain connection whose socket descriptor is valid and whose queue is empty, push() calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and queues only what the kernel does not take. Otherwise it falls back to QIODevice::write. An answer is written as a head and then a body, so it reaches the kernel as two small sends. With Nagle's algorithm the second segment waits until the first is acknowledged, and the client delays that acknowledgement. That costs roughly 40 ms per exchange, and it happens on every kind of answer, because the head is always written by itself.

I want the head to travel with what follows it, and I don't want to touch every handler that writes a head. So the socket keeps a small `held` buffer. A write with end false, which together with what is already held fits in BufferSize, and which could go straight to the kernel, is appended to `held` and counted with sentBytes at once. The next write that is not held goes out through push(), which uses sendmsg with two iovecs, the held bytes and then the new data, so both leave in one call. I prefer this over turning on TCP_NODELAY. That would stop the wait, but head and body would still leave as two packets. Gathering with sendmsg also avoids copying the body into a joined buffer.

The delicate part is a partial send. If the kernel takes fewer bytes than are held, the rest of `held` and then all of the data go into the Qt queue, in order. If it takes more, I subtract the held length and queue the rest of the data. `held` is cleared in every case, including a hard error. When direct sending is not possible, for example on an encrypted connection or with a queue already pending, push() first queues `held` and then the data, and now reports -1 whenever QIODevice::write returns short, not its raw count. A push of zero length has to work too, so that it only flushes what is held. I split the old entry check into canSendDirectly() so that write() and push() agree on when holding is allowed.

Several paths have to release the held head. sendContinue must not be held, because the client waits for the 100 Continue before it sends the body. So it calls push() directly and closes the connection if the length does not come back in full. In sendDirect the head used to go first through flush(). Now a held head is pushed with MSG_MORE, so the kernel merges it with the first bytes of the file sent after it. end() calls flushHeld() before flush() and returns if that closed the connection. closeConnection() pushes any held bytes before it sets closing, so an error page written just before closing is not lost.

Some edge cases need care. A head longer than BufferSize is never held and goes out as before. A write with end true is never held either, so a head-only answer such as a 404 without a body leaves at once, along with anything held before it. sentBytes is counted when the bytes are held, not when they reach the kernel. The limit accounting probably still behaves, because held bytes are always flushed or dropped on close, but I should check that. The header also needs the new `held` member and the extra flags parameter on push(), with a default of 0.

The test should keep one connection open and run many exchanges in a row: a small file, a 30 KB file, a 100 KB file so that the sendfile path is used, a folder page, a PROPFIND listing and a 404. It checks each status code and requires that 30 exchanges finish in under 20 ms each on average, well below the 40 ms that each one costs now.